The simulated kernel can't yet answer three calls the programs are starting to make: asking for the current thread's id, creating a named mutex (to tell whether another instance already holds the name), and asking what processor the machine really has. Without these, any program that checks for a running instance or checks the native architecture can't run under the simulation, or under the fault layer above it. The simulation should behave like Windows for the cases the programs rely on. Tests should also be able to choose whether the machine is x64 or 32-bit Intel.

Today CSimKernel covers events, threads, custom waitables, critical sections, interlocked counts, sleep, debugger output and the calendar clock. It keeps one shared handle table, and it knows nothing of named objects or of the processor. The IKernel interface is gaining GetCurrentThreadId, CreateMutexW and GetNativeSystemInfo, so the simulated kernel has to declare and implement all three. So do the Win32 kernel and the fault layer. GetCurrentThreadId can simply forward to the scheduler's current thread.

For named mutexes I'm keeping a map from name to weak_ptr<Object>. A name then lives exactly as long as some handle keeps the object alive, with no explicit cleanup on CloseHandle. Names compare exactly, as a plain std::wstring key does. A second creation with a live name inserts a new handle to the same object and sets kErrorAlreadyExists. A new mutex sets the last error to success. A null or empty name gives an unnamed mutex that never enters the map. I'm not simulating ownership or waiting. The programs never wait on a mutex, so a wait on one fails with kWaitFailed and error 6 (invalid handle) rather than pretending. I'll state that in the header comment so nobody relies on it.

For the processor, a member defaulting to kProcessorArchitectureAmd64 plus a SetProcessorArchitecture setter taken under the scheduler lock lets tests pick Intel. Tests should pin down these things. Re-creating a live name answers a distinct handle with kErrorAlreadyExists. After every handle to it is closed, the same name is fresh again with error 0. Waiting on a mutex fails with error 6. The architecture default and the override both show through GetNativeSystemInfo.